Engine routines such as the configuration values, the cycle formula evaluator and the master-data decodes write their errors straight onto the form they are handed. A caller cannot tell which call failed or show the problems later, and decode failures are invisible in the return value. Engine work should instead collect what went wrong during a run and hand it back, so the caller decides when to show it. Each decode should answer its text or flag together with whether it failed, under the decode's name. The configuration tests need to follow this and check that failures are reported that way.

Today the configuration test fixture holds a testing::FakeForm from the engine's own test helpers. It passes that form into ConfigurationValues, into ElaboraFormulaCicli and into every decode: DecodificaReparto, DecodificaFase, DecodificaDipendente, DecodificaMacchina and DecodeDocumento. Success is checked by reading form_.errors afterwards. One test also sets form_.dates_from to the connection's Dates() by hand before loading configuration values, because the form is where the engine looks for how dates are written. The decodes answer a bare string or bool, so a failing service looks the same as an unknown code.

The engine is moving away from writing to the form directly. ConfigurationValues and ElaboraFormulaCicli now take a RunContext, declared in engine/run_context.h, instead of FormServices. The fake form has moved to host/tests/fake_form.h under host::testing. So this test needs the new include path and the host::testing::FakeForm type. It also needs a RunContext built from the form. Anything it used to read off form_.errors outside the decodes it now reads from what the context hands back with Take().

I give the RunContext the form and &connection_->Dates() in the fixture itself, instead of patching dates into the form in one test. Member order matters here. connection_ is declared before context_, and values_ comes after it, so the connection exists when its Dates() is taken, and the context exists when ConfigurationValues binds to it. Every test in the fixture then sees dates the way this database writes them. That matches what the old single test did and removes a step a new test could forget.

The decodes no longer need the form or the context at all. They take only the DecodeService and return a result carrying value and status. The existing expectations become checks on .value, and the texts and flags they compare stay the same. The blank-code case still must not touch the service, and the StatementCount comparison keeps guarding that. DecodificaArticolo and DecodificaCommessa already took no form and keep answering plain strings.

The new behaviour worth pinning down is the failure path. After the connection is closed, I ask DecodificaReparto for "R02", a code not asked before, so no answer can be kept from earlier. The value must be empty, the status must report failure, and host::testing::Procedures of that status must be exactly {"DecodificaReparto"}. That is the failure filed under the decode's own name, as the old form-based reporting did. DecodeDocumento on a fresh key must report failure through its status too. DecodificaArticolo on a fresh code must answer "" with nothing to report, because its errors are suppressed. In OpenBillOfMaterials, the check that nothing went wrong becomes context_.Take().diagnostics().empty().

Other tests move in step. The comparison tests read run->RunStatus() and expect ComputeAll(...).ok(). The tiny-run tests show the taken context on the form through a helper before reading error_texts. ElaboraFormulaCicli keeps its documented rule: a failure is reported as "ElaboraFormulaCicli" and answers 0. So the BAD and NONE formula expectations here stay as they are, with only the first argument changing to the context.